CString::MakeLower currently follows the process locale for every character, so under a Turkish locale "I" becomes dotless ı instead of "i". ASCII letters should lower-case the same way in every locale. Other characters should still follow the locale's character set, and bytes that are not characters there should still be kept unchanged.

MakeLower decodes text_ one character at a time. Each wide character goes through std::towlower and is then encoded again with wcrtomb. If a byte sequence does not convert, the original bytes are appended as they are. Because towlower applies the locale's casing rules, a Turkish locale maps 'I' to a dotless i. Callers probably compare lowered names, extensions or keywords, and that breaks. I am not switching the whole function to a plain ASCII fold, because that would stop lowering non-ASCII letters that the locale knows about.

My plan is a small helper in an anonymous namespace. It maps 'A' to 'Z' arithmetically, returns every other character below 0x80 unchanged, and passes anything at or above 0x80 to towlower. The wcrtomb failure path stays as it is. The declaration comment in the header needs updating to describe the new rule. A test should run under a Turkish locale, if one is installed, and check that "I" lowers to "i" while a non-ASCII capital still lowers through the locale.